A slot picture's scale (pixels per millimetre) is lost when it is saved. The slot JPEG is written without that calibration, and nothing reads it back when the file is loaded. The scale should go with the slot file, so that reopening it or composing from it keeps the measurement.

Today writeSlotJpeg calls imaging::encodeToFile with quality 100 and smoothing 0 for every non-empty picture. The file it writes carries only pixels. Because the calibration never reaches disk, the document cannot restore it on load, and the composition cannot carry it into the combined file. I plan to give writeSlotJpeg an optional pxPerMm that defaults to 0, so existing callers still write a plain file. Only when the value is above 0 do I encode to bytes, tag one scale covering the whole picture rectangle with imaging::withScales, and write the result atomically. The test is written as !(pxPerMm > 0), so NaN and negative values also fall back to the plain path.

For reading, I add slotCalibration, which takes the file's bytes and the picture's width and height and returns 0 when there is no usable scale. SlotDocument::load depends on it, while compositionScales calls imaging::calibrationOf on imaging::readScales directly. The document also has to track the calibration in its saved state, so that changing it marks the slot as unsaved. Tests should check that a calibrated slot keeps its value through a write and read. They should also check that a value of 0 gives a file carrying no scale, and that reading it back returns 0.